The open-file helper only accepts untranslated source strings for its title and filter, and it translates them itself. That means no caller can pass text that is already built or already translated. Callers should be able to give the dialog any display text they want, and the existing open dialogs must still show translated text.

Right now TFondo::ChooseFileToOpen takes the title and filter as const char* source texts. It runs Translated() on each one before it builds the QFileDialog. The header comment describes this contract: the arguments are file_filters.h source strings and are shown translated. This ties the helper to one kind of input. A caller with a composed or already-localized QString has no way in, and text that is already translated would go through Translated() a second time.

I'll change both parameters to const QString& and pass them straight to the QFileDialog constructor. Each caller then translates at the call site. The RZX playback caller and the snapshot-load caller wrap their file_dialogs constants in Translated(), and the snapshot file needs frontend/messages.h included for that. The outdated header comment goes, and the declaration changes to match. Any other callers still need a check, because a leftover const char* argument would still compile through QString's implicit conversion and would silently lose its translation. A test should confirm that the dialogs still show translated titles and filters.